quillaro-check's attribute names and raw values come only from built-in defaults, so they often fail to match what smartctl shows for the same drive. It uses one integer raw value everywhere. It also knows nothing of model families or of firmware the drive database warns about. For these drives the textfile metrics differ from smartmon's. The check should use smartctl's drive database when one is present, and a new --drive-db option should let the user point at a particular file. It should report the model family and S.M.A.R.T. availability and enabled state. It should show firmware warnings, and it should fall back to the defaults when no database is present.

Today a CheckedAttribute carries the record, a smartctl-style name and a single uint64 RawValue. The textfile writer prints that number as the _raw_value series. CheckDrive and CheckDrives take no description of the drive, so every attribute is named and decoded by our defaults. smartctl does it differently: its drive database picks a name and a raw format per model and firmware. Take a format like "2016h+57m". smartmon's raw_value carries only the leading number, 2016, and our single integer can't express that distinction. A format can also fold the normalised or worst bytes into the raw value, and then those bytes are no longer a value that counts on its own.

So I'm changing CheckedAttribute to hold RawText, which is the full column text, and RawNumber, which is the number the column starts with. I'm also adding NormalisedCounts and WorstCounts flags so the drop comparison can skip bytes the format has taken in. I keep RawNumber as a string rather than reparsing it. That way the metrics writer emits exactly what smartmon would, even when the value doesn't fit in a uint64, and Metrics gains a string overload of Add for it. DriveCheck gains ModelFamily, FirmwareWarning, and an optional SmartSupport read from IDENTIFY.

CheckDrive keeps its shape, with an optional DriveDescription that defaults to nullptr so existing callers and tests keep their behaviour. A new CheckDriveSectors works from the raw sectors, looks the entry up by model and firmware, and also picks up the rotation rate and S.M.A.R.T. support. CheckDrives takes the database pointer, where nullptr means the defaults. The command line needs the --drive-db option. When no database loads, it prints a notice, not an error, since a missing drivedb.h shouldn't fail the check. Separately, FirmwareWarningLine is added so each warning fits on one line.

Edge cases to watch: a drive the database doesn't know should leave ModelFamily empty rather than putting in a guess. Firmware warnings can contain newlines or tabs. A table that repeats an attribute ID still gets only its first record in the metrics.

Tests should pin a few things down. A duration-format attribute should give RawText "2016h+57m" and RawNumber "2016". A format that takes in the normalised bytes should have NormalisedCounts false and should not register a drop. A null database should reproduce the old names. device_info should carry model_family and empty SCSI labels, and device_smart_available and device_smart_enabled should appear only when Smart is known.